The single-instance lock sits beside the notes in the config folder. When that folder is read-only the lock can't be made, and the program starts anyway, so two copies can run on the same notes, hand out the same note numbers and overwrite each other's index. A start should either hold a real lock or clearly report that it can't. Also, state left in the runtime folder by instances that are no longer running is never cleaned up. It should be cleared once the running instance knows its owner is gone.

Today `SingleInstance` builds its lock path from the lock folder it is given, which is the notes' parent, plus a fixed `Tessaline.lock`. It builds its socket path in the runtime folder from the first 16 hex digits of a SHA-256 of that lock path's absolute form. `LockAhead` uses the same lock path on its own thread. When `claim` cannot make the lock at all, and not because someone else holds it, it logs a warning and answers `Running`. The comment's reasoning is that nothing could be saved there anyway. That reasoning does not hold: a read-only config folder can still have notes that get changed, and then nothing stops a second copy.

The fix I want is to move the lock into the private runtime folder, where a lock can be made even when the config folder is read-only. Both the lock and the socket get named after the config folder through `platform::instanceName`. The lock is that name plus a `.lock` suffix, and the socket is the bare name. I'll put the naming in a static `lockPathFor(configFolder, runtimeFolder)` so that `LockAhead`, the constructor and the tests all derive the path one way. It returns an empty string when there is no runtime folder.

I'm not keeping the local hash. The hashing moves into the folders module, so `QCryptographicHash` leaves this file. Using a shared name also lets the undo folders be tied to their instance. `UndoFolder::owners` lists names in the runtime folder, and each name maps straight to a lock file. That is what makes a sweep possible at all.

The outcome gets a new value, `NoLock`, which `claim` returns in two cases. The first is an empty lock path, meaning there is no private folder, and it warns before returning. The second is a lock that fails to be made for any reason other than being held. In that case the warning says whether the error was permission denied or unknown, and `m_lock` is reset so the destructor doesn't act on a lock that was never taken. `LockAhead` returns early on an empty path, so no thread is started and the later claim reports `NoLock` itself. The callers of `claim` probably treat only the existing outcomes now. They still need a look, so that `NoLock` leads to refusing to start or telling the user, not to carrying on.

For leftovers, `sweepLeftovers` runs only while this instance holds its own lock, so a copy without the lock never sweeps. It walks the owners in the runtime folder and skips its own name, which comes from the socket path's file name. For every other owner it tries that name's lock with a stale time of zero and no wait, and removes the leftover only when the lock is taken. A live instance's lock stays held, so its state survives. The temporary `QLockFile` releases and deletes the lock file when it goes out of scope. The runtime folder choice in the folders module also changes: it now checks that there is room for our names under the socket path limit, and it falls back to the user's cache folder.

Tests have to follow. `Home` should compute `lockPath` through `lockPathFor`, and `OwnHome` needs a lock path too, since the old `kLockFileName` goes away. Two homes sharing one runtime folder must still not reach each other, because their config folders differ. The tests should also pin down these behaviours:
- A read-only config folder still yields a working lock.
- A missing runtime folder yields `NoLock` and no thread.
- A failed lock yields `NoLock`.
- The sweep removes a dead instance's leftovers but leaves a running one's alone.